The pattern editor's MIDI drag control is only a labelled placeholder panel, so users cannot drag the current pattern out of the plugin into their DAW. It should work as a real drag source that exports the pattern as MIDI, labelled "DRAG PATTERN TO YOUR MIDI".

Right now the editor holds midiDragButton as a ui::StandInPanel named "midiDragButton". It occupies the layout slot but has no behaviour, so the pattern view offers no way to get the pattern out as MIDI. The pattern page already uses a drag-to-MIDI component, DragMidiButton in editor/pages/pattern. I'll reuse it instead of writing a second drag implementation in the editor. That keeps the MIDI export and the drag gesture in one place, and this button stays consistent with the pattern page's.

The change is to include that header and construct the member as DragMidiButton with processor, true and the label "DRAG PATTERN TO YOUR MIDI". The true flag probably selects whole-pattern export. I still need to check what it means in the constructor. processor has to be declared before midiDragButton so it is initialised first. I also need to check that existing layout and addAndMakeVisible code accepts the new type where it took a Component. A test should confirm that dragging produces a MIDI file of the current pattern.